When the suggestion popup is open, the editor does not respond to it. Picking an option, dismissing the popup, typing a key into it, and asking for fresh options all go unanswered, so completion ends once the popup opens. The editor should serve the popup fully: it should apply the chosen option, take the focus back after a dismissal, pass typed keys on, and refresh the option list for the word at the caret.

Today the header declares only the fetch and the manual trigger. In the message dispatch, anything sent by currentSuggestionWindow is swallowed with a comment saying it belongs to the completion hooks. Those hooks don't exist yet, so the popup opens but nothing it reports has any effect. I'm declaring the missing pieces on CodeEditField. CurrentWord returns the run of word characters and dots around the caret. CurrentAutocompleteOptions returns what the last fetch kept. AutocompleteOptionSelected, AutocompleteCancelled and AutocompleteKeyFromPopup are the message endpoints. getFieldXY positions the popup, and detachSuggestionWindow lets go of it. The popup talks to the editor over the bus rather than calling it directly, so the dispatch switch maps four message kinds to these methods.

The options request fetches again before answering, because a key passed along since the last fetch may have changed the word. Cancel only takes the focus back when the user dismissed the popup. Detaching has to do nothing when no popup is open. Tests should cover several cases: a word that begins at the caret or continues past it gives no options, a lone "." gives none, the option's letter case is applied when AutocompleteAppliesStandardCase is set, and a chosen option replaces the selection when there is one.